Checking whether an already-installed file can be replaced asks the file system for its attributes twice: once to see whether the file is there, and again inside the replaceability check. The extra query is wasted work. It also leaves room for the answer to change between the two asks, and it makes the number of file-system calls per name harder for the fault-injecting test layer to reason about. Each target name should be looked at once, with the same outcomes as today.

Today `CanBeReplaced` fetches the attributes itself with `GetFileAttributesW`. It rejects a missing file, a folder or a read-only file, then tries to open the file for `DELETE`. In `CheckSharedTarget`, each staged name first goes through `Exists(current)` and only then through `CanBeReplaced(current)`. `Exists` probably reads the attributes too, so the same path is queried twice in a row. A fault planned for the second query then turns a file that was just seen as present into "cannot be replaced", which is confusing to pin in a test.

I'll have `CanBeReplaced` take the attributes from its caller. `CheckSharedTarget` reads them once and skips the name when they come back `INVALID_FILE_ATTRIBUTES`; otherwise it hands the same value on. I'm also splitting the `ComposeRolePath` failure into its own early return. `SortTargetEntry` only calls the check after `Exists(staged)`, which is about the staged copy, not the current one. There it simply passes `GetFileAttributesW(current)`, so it still queries the current path once, and a missing current file still comes out as false.

The native test layer is being tidied alongside, but nothing in it forces this. A test should fail the attributes query for a name in the shared-target check and see the name treated as absent, with no second query made. It should also check that a read-only file or a folder in the target still stops the swap before any rename happens.